Number formatting for sensor readings depends on the process locale. A Qt application running for a Russian or German user adopts the system locale, whose decimal separator is a comma. In that case the single-precision and extended-precision formatters can produce text like "-3,2" where "-3.2" is expected. That breaks displayed values and anything that parses them. The output should always use a dot as the decimal separator, whatever C locale the process has set. A regression test should prove this under a comma locale.

The formatting functions FormatSingleBits and FormatFloat turn raw float bits and long doubles into short decimal text. The existing tests only run in the default "C" locale, so they never exercise a comma separator. A Qt GUI application calls setlocale from the environment at startup. The formatters probably rely, directly or indirectly, on C library conversions that consult localeconv, such as printf-style or strtod-style routines. Under ru_RU or de_DE those emit or expect a comma. Both the printed digits and any round-trip parse inside the formatter could then be wrong. The fix inside the formatter still needs a look: it should use locale-independent conversion, for example std::to_chars or a fixed "C" locale object, rather than whatever the process has set.

The test has to make a comma locale active. I will try a few common names: ru_RU.UTF-8, ru_RU.utf8, de_DE.UTF-8, de_DE.utf8. Build machines often lack these. When none is available, I will run localedef into a QTemporaryDir and point LOCPATH at it, since glibc honours that. If that also fails, the test skips rather than passing falsely. I will check that localeconv()->decimal_point really is "," before going further, so a silent fallback to "C" cannot hide a regression. The test formats first, then restores the saved locale and unsets LOCPATH, and only then compares. That way a failed comparison of the formatted text cannot leave the rest of the suite in a comma locale.

The cases should cover the separate code paths. 0xC04CCCCD should give a plain negative value, "-3.2". The largest finite float, 0x7F7FFFFF, exercises the exponent form "3.40282346638529E38". 0x3F880000 is a rounding tie that must come out as "1.063". -18.45L checks the extended-precision path. Each expected string matches what the default-locale tests already require.